At start-up the language bundle is already read on a background thread while the QApplication is built, but the splash picture is still read only afterwards. Its file name comes from that bundle, so its reading waits for the bundle to be handed over, and the splash appears later than it needs to. The picture should be read on that same thread right after the bundle, and the splash should then show it. Start-up must never get worse for this. The bundle load must not wait on the picture. A picture that was never read, or that belongs to a splash that was switched off, must not get in the way: the splash then reads the file itself, as it does now.

Today the read-ahead is a `std::future<QImage>` in `g_pictureAhead`, and its file name sits apart in `g_pictureAheadFile`. Both are set by `ReadSplashPictureAhead`, which looks up the file through `GetLanguageBundle()` and starts a `std::async`. `takePicture` uses the picture only when the file matches, and otherwise reads the file now. This only works once the bundle is loaded. I want a step that `LanguageBundlePrefetch` runs on its own thread with the bundle it read. At the time the step is made, the file is not known yet, so the name has to travel inside the future's result. I'll put it in a `PictureAhead` struct holding the file and the picture, and make the future return that. I'll also split out a `pictureFile(bundle, edition)` that takes a given bundle.

The step can end in several ways, and each has to leave the splash working. If it is dropped without running, the future it feeds probably reports a broken promise, so a `takeAhead` helper catches that and returns nothing. If it runs with no bundle, or the bundle names no picture, there is no file to match, and `takePicture` falls back to reading the file. `EnableSplash(false)` should drop the future, so a splash that is turned on again reads fresh. Only one picture is ahead at a time: while a future is pending, `ReadSplashPictureAfterBundle` hands out an empty step, and `ReadSplashPictureAhead` already refuses when `g_pictureAhead.valid()`. Both `programMain`s have to pass the step to the prefetch.

The splash test should pin down that a picture read by the step is the one shown, even after the file has changed on disk. It should also cover the fallbacks: the file is read as it is at show time after a step that was dropped at once, after a step run with `nullptr`, and after a step whose result was dropped while the splash was disabled. Distinct picture widths tell these apart. The prefetch test should check that the step runs exactly once, sees the bundle or none, and runs only after the load has been handed over.